The Wine desktop test keeps its own private way to run a program to completion and collect its exit status and output. Other tests need the same thing. It should be a shared testing helper so that programs are run and reported the same way everywhere.

Right now the WineDesktop fixture's RunProgram does everything itself. It starts a QProcess in the given environment and waits 20000 ms for it to start and 120000 ms for it to finish. If either wait fails, it kills the process and records a failure. Otherwise it reports the exit code, or -1 for an abnormal exit, together with stdout with CR LF turned into "\n". The ProgramRun struct lives in that test file's anonymous namespace, so nothing else can use it.

I'll move the struct and the logic into the shared restart::testing helpers next to MissingPrograms and OutputOf, as RunToEnd. Callers pass the finish timeout; the start timeout stays at 20000 ms. RunProgram becomes a thin wrapper that passes 120000 ms, so the Wine tests behave as before. The helper file now needs gtest for ADD_FAILURE. The failure message will also include the arguments, because the program name alone (often wine) doesn't say which run hung. A check should confirm that a timeout leaves the status at -1 with empty output, and that CR LF output comes back normalised.